When the POS form opens in search/edit/cancel/re-print mode on a receipt, it still carries the client from an earlier sale. That client's number and clinic orders leak into the document, and the basket can pick up orders that don't belong to it. In this mode the form should start with no client. It should show the mode caption as the client name, and the basket should hold only the receipt's own lines.

Right now the constructor only reads CG(). It passes cg.CurrentClientNo and cg.PosMode to GetRoomTypes and never resets the current-client globals. If a sale leaves CurrentClientNo and HasClinicOrders set, opening with PosMode 1 or 2 prices against that client's room. It also probably pulls the client's clinic orders into the basket. Fixing this at the call sites would miss entry points. Instead the constructor, when it sees PosMode 1 or 2, can clear the client-scoped globals: client number, case, room code and description, referrer, the discharged and senior flags, and HasClinicOrders. It then sets CurrentClientName to the mode caption. This has to happen before GetRoomTypes, so cg becomes non-const.

The admin-mode test should seed a stale client "T000002" with HasClinicOrders true. It should then assert three things once the admin panel opens: CurrentClientNo is empty, the caption matches, and the basket holds exactly one row, the receipt's line with no order.